The judoka entry widgets (the judoka form and the windows built on it) depend on the broad `Class6` database object, even though they only need the competition-entries side of it. They should depend only on the narrower entries abstraction. This keeps the GUI decoupled from the whole database class and easier to test in isolation.

Today `JudokaFiche` takes a `Class6&` in its constructor and keeps it as `m_c6`. Its source includes "competition/db/Class6.h". The same is true of `Form15`, `Form16`, `Form17`, `FicheAvecNumero` and `Importer_Judokas`. These entry screens are coupled to the full competition database class when they only act on entries. Since `Form15` and `FicheAvecNumero` construct `JudokaFiche` with their own reference, they have to move together with it. If I narrow only `JudokaFiche`, the others stop compiling.

I switch the constructor parameter and the member to `CompetitionEntries&` and include "competition/entries/CompetitionEntries.h" instead. I keep the name `m_c6` for now so the method bodies stay untouched. This assumes every member `JudokaFiche` calls through `m_c6` exists on `CompetitionEntries`, and that still needs a check. Headers forward-declare the new type in `vako`. Non-entry dialogs like `Form100` and `Form2` go to `CompetitionFile` instead. The callers that build these windows probably need a look so that they pass the right object. The test that matters is that a fiche can be built from an entries object alone.